Dyeing clicks and brush strokes on the second image cannot be undone. Each dyeing click, and each brush stroke from press to release, should be one step of the edit history, so users can step back and forth through their edits and see the shown result follow.

Right now this handler class takes mouse events on the second image: it dyes on click, rubs out line-layer specks with the round brush while the left button is held, and then rebuilds only the changed part of the shown result through the private ShowResult(const brimlet::Rect&). Nothing here records an edit as a history step. An undo or redo that swaps the layers back still has to refresh the display, and it only has to redraw where the layers changed. The rebuild logic already sits in ShowResult, so I'm making it public rather than writing a second path elsewhere that could drift from the Make Cartoon rule. I'm also adding a header note that each click or press-to-release stroke counts as one step.

The history code elsewhere will probably need to snapshot the layers on press and commit on release, so a stroke made of many moves undoes as a single step. It will then call ShowResult with the region that changed. An edge case is a press with no move, and whether that still counts as a step needs a look. Tests should check that undoing a stroke restores the exact layer pixels and redraws that region, and that one stroke with many moves is exactly one step.